The styled-buttons setting is still described in code with old terms: "manifest" for a marker file that is not a manifest, and "install" for a call that only turns on button hover. Names like these mislead anyone reading or changing the startup and options code. Give the whole feature accurate names, with no change in behaviour.

Today StartupState carries manifestPresent and manifestPath. The options window reads manifestPresent to decide whether to call installHoverButtons on itself. When option box 6 is toggled, it calls deleteManifest or writeManifest on the marker path. The file behind all this is a one-line "styled buttons" marker under tarvek/styled_buttons. It has nothing to do with an assembly manifest, and the test even checks that no "<assembly" text appears in it. The hover call only sets WA_Hover on push buttons. So I am renaming to styledButtons, styledButtonsMarker, writeStyledButtonsMarker, deleteStyledButtonsMarker and enableButtonHover. The option handler still deletes the marker when box 6 is checked and writes it when the box is cleared.

This is a pure rename, so every use has to move together. That covers the StartupState header, the startup implementation, MainWindow's setUpControls and its SettingsContext construction, and both test files. The startup helpers in the same area (DirExists, FileExists, addBackslash) probably get clearer names in the same pass. Where enableButtonHover is declared and defined still needs a look. The existing tests should keep passing unchanged apart from the names. They pin down that an empty marker does not count as present, that a written marker does, and that only push buttons get hover.